When a row update writes a new value into an AutoInc column, the row is saved first and the field's counter is moved past that value only afterwards, as a separate write. If the counter write fails, the row keeps the higher value while the counter stays behind. New rows take their AutoInc value from the counter alone, so a later insert can reuse a value that is already in the table. This affects both record-level updates and UPDATE statements run through the SQL layer. The row change and the counter move should succeed together or fail together.

Today `Update` in the row store prepares the UPDATE and runs it. If `db.Changes()` is 1, it calls `KeepAutoIncPast` to move the counter, then touches the file. Nothing ties those two writes together. The SQL-level `Update` works the same way: it runs `Exec`, and when rows changed and an AutoInc column was assigned, it calls `RowStore::KeepAutoIncCounters`. `NextAutoInc` falls back to `max()` over the column only when no counter row exists yet. Once a counter exists, it is the only source for the next value. So a failure between the two writes leaves a counter that is lower than a stored value, and a later insert can produce a duplicate.

I could make `NextAutoInc` always take the larger of the counter and `max()+1`. That would scan the table on every insert, and the comment there says the design exists to avoid exactly that scan. The better fix is to make the invariant hold at write time. I'll open a `SqliteWriteScope` on the database before the UPDATE and commit it after the counter step, before `Touch`. I expect the scope to roll back when it is destroyed without a commit, so an exception from either write undoes both. That needs a quick check in the scope's implementation. I'll also check how it behaves when the caller already has a transaction open, since both update paths may run inside one.

Some edge cases. When `sets` is empty, `Update` returns early before any write, so the scope belongs after that check. When the row-level checks don't match, `Changes()` isn't 1, the counter step is skipped, and the scope commits an unchanged table, which is harmless. In the SQL path, a zero-row update commits the same way. I'll do the same wrapping in the SQL `Update`, around `Exec` and `KeepAutoIncCounters`, so both entry points behave alike.

While I'm here, I'll clean up some duplication. The quoted `"_counters"` name is built separately in `NextAutoInc` and `StoreAutoInc`. The `SELECT max(...)` over the AutoInc column appears in both `NextAutoInc` and `KeepAutoIncCounters`. I'll pull these into two small helpers, `CountersTable` and `HighestStored`, so the fallback scan and the post-update sweep can't drift apart. `HighestStored` returns null for an empty table. Callers already handle that: `NextAutoInc` turns null into 0 and adds 1, and `KeepAutoIncCounters` skips null. Their behaviour stays as it is.

For tests, the important case is failure. I'll make the counter write fail during an update that raises an AutoInc value past the counter, for example by making the counters table unwritable. Then I'll check that the row still holds its old value and that a following insert gets a value no other row has. This should be tested through both the record update and an SQL UPDATE. A success case is also worth pinning down: after an update moves the column above the counter, the next insert must get a value above the updated one.